The test suite does not behave the same everywhere. Started from an interactive terminal (`make test` typed by hand), programs that the tests launch, or the code under test, can take over that terminal or be stopped by it. When TMPDIR points inside a home folder that only its owner may enter, the tests that build world-readable places or run parts of themselves as "nobody" cannot work. Runs also inherit the user's real HOME, so personal settings can change what they do. The suite should give the same results in a terminal or without one, whatever TMPDIR and HOME the developer has.

Today TempDir takes its base from fs::temp_directory_path(), and unprivileged_user checks, as "nobody", whether it can pass through that same folder. When TMPDIR sits under a home folder whose mode gives others no execute bit, that check fails. The "nobody" user is then reported missing, even though /tmp would have served. Every test folder also lands somewhere other users cannot reach, while the tests build places meant to be readable by all. I want one place that decides the root for the tests' folders, and I want both TempDir and unprivileged_user to use it so they cannot disagree.

I won't send everything to /tmp unconditionally. That would ignore a TMPDIR that works fine. Instead I keep the temporary folder when every folder on the way to it lets others pass, and fall back to /tmp only when the temporary folder fails that test and /tmp passes it. If both fail, I keep the temporary folder, and the "nobody" check will explain why. The walk resolves the path with fs::canonical first, so symlinks are judged by their targets. It then climbs parent_path() and stops at the root. Any error from canonical or status counts as unreachable. The result is computed once in a function-local static, since TMPDIR does not change during a test program. The message in unprivileged_user still names the folder it checked, which is now the chosen root.

HOME is the second leak. run and Terminal already scrub DOVUD_DEBUG and point VEMTORA_REPO_BASE_URL at nothing, but HOME passes through, so the user's own settings reach every run. If TMPDIR lies under HOME, a run's paths also lie inside its home, which may change how they are shown or searched. I'll give both run and Terminal the same HOME: an empty folder named "home" inside runs_temp_dir(). There it goes away with that folder and sits above no test's folder. Runs may execute as "nobody", so the folder gets full permissions for everyone plus the sticky bit, which lets any user create files there but not delete other users' files. It is created lazily once, like runs_temp_dir itself. The header comment on Run::env has to mention the new default.

Third is the controlling terminal. The guardian code now hands the terminal between process groups with tcsetpgrp and handles Ctrl-Z as a shell would. A test program that still holds the user's terminal can therefore find a child grabbing it, or get stopped by SIGTTOU. I'll add leave_terminal(): open /dev/tty with O_NOCTTY and O_CLOEXEC, issue TIOCNOTTY, and close it. Without a terminal the open fails and it simply returns. The test process is not a session leader, because ctest, make or a shell started it. Dropping the terminal therefore only detaches this process and leaves the session alone. The header says the terminal's own keys such as Ctrl-C still reach the tests' process group. The test programs' main functions must call it first; that call sits outside this file and still needs doing in each main.

Edge cases: a temporary path whose canonical form cannot be resolved falls back to /tmp when /tmp is reachable. The root folder is checked once, before the loop breaks. Setting the permissions with replace happens every time the folder is first made, so a leftover umask cannot narrow it.

Tests should pin down three things. A run sees HOME as an empty folder of the harness's and not the user's. With TMPDIR set to a folder of mode 0700, TempDir is created under /tmp and unprivileged_user still finds "nobody". A suite started from a real terminal finishes without being stopped and leaves the terminal usable.